Error numbers are scattered through the engine as bare integers. Some files pass literals such as 108220 or 120010 directly, while others keep their own private constants under different names. The same number can even show up as a named constant in one file and a raw literal in another. A mistyped number compiles without complaint and quietly shows the wrong message. I want every error number named in one shared list, and reporting calls should accept only those names. The printf-style formatting of untrusted error texts should also be usable outside error reporting. The numbers and message texts must stay exactly as they are now.

Right now the reporting entry points take a plain `int`: `ReportError`, `ReportErrorPlain`, `ReportErrorNoArgs`, `ReportErrorPlainNoArgs` and `ReportErrorWith`. Callers pass whatever they have. The evaluator defines `kErrorBadToken`, `kErrorLimits`, `kErrorNotANumber` and others locally. The command code defines its own `kErrorWrongType` and passes 108200, 108210 and 108220 as literals. The task code passes 900000, 102130 and 101293 as literals. 108210 already exists twice, once named and once bare. Nothing stops a caller from passing a number that has no text.

The fix is a central definition list that gives each number a name, with the reporting functions taking that named type instead of `int`. I could just add a shared header of `constexpr int` values. That would remove the duplication, but literals would still compile. A distinct `ErrorNumber` type turns a stray integer into a build error, and that is the real point. I'll keep the list in a `.def` file so the names and values are written once, and the header includes it.

Not everything becomes `ErrorNumber`. The text table is a `std::map<int32_t, std::string>` filled from the title's file, so `ErrorText` stays keyed by a raw `int32_t` rather than the new type. `ErrorReporter::lastNumber` becomes `int32_t` to match that key width. `ReportErrorWith` will therefore need to convert the named number to `int32_t` for the lookup and for `lastNumber`. The lookup order stays as the comment says: built-in texts first, then the file's, then the internal-error text.

`ErrorArg` and `FormatErrorText` are general formatting over typed arguments and have nothing to do with error numbers. I'll move them into a base-level message-format header and include it here, so existing uses of `ErrorArg` in the report templates still resolve. The templates still end the list with an `ErrorArg(0)` so the array is never empty, and they still pass a span of only `sizeof...(Args)` entries. The formatting rules must not change: a missing argument renders as nothing, a `%s` given a number renders the number, and nothing reads past the arguments. `BuiltinErrorText`/`BuiltinErrorTexts` also leave this header. Whatever code still uses them needs a look, so they get a home where the built-in table and the number list sit together.

The edge case that matters most is value preservation. The local names disappear and some get new names: `kErrorLimits` becomes `kErrorEvaluatorLimit`, `kErrorBadToken` becomes `kErrorOperator`, and `kErrorWrongType` becomes `kErrorVariableType`. Each new name must carry exactly the old number (900080, 900030, 101140), because a title's error file keys its texts by number. `SubstringBounds` takes two error numbers as parameters, so its signature changes to the named type too. Every other call site gets converted. Along the way the `sjis` and `text_codec` includes move from `core/` to `base/` in the touched files, which probably follows a wider move of those headers that I should check builds cleanly.

Tests should pin down several things. Each named number should equal the integer it replaces, for the renamed ones and for the former literals (108200, 108210, 108220, 120010/120020, 120110/120120, 900000, 102130, 101293). A compile-time check should confirm that a plain `int` does not convert implicitly to `ErrorNumber`. `FormatErrorText` should behave as before with missing and mistyped arguments. After a report, `lastNumber` should hold the reported number, and `ErrorText` should still prefer built-in texts over the file's.